When the main menu starts against a database server, the owner is poorly served. A server that is down, a database name that does not exist, or a server with no inn on it yet all read as driver text or as a login problem. Nothing says what to check or which command to run. Two main menus on one screen cannot be told apart. No one is reminded when the server has never been backed up. If the server restarts under an open menu, the menu does not say so and does not recover.

The menu should name the server and the desk (set through TESARO_DESK) in its title. Causes should be explained in Japanese with what to check, pointing to deskadmin init, copy or backup where they apply. The status bar should show the last server backup. The menu should ride out a restart.

Today the start-up test expects a bare title of テサロさん. The load-failure test expects the message to carry a "詳細: " block, which is where the cause in the clerk's words ends up. On the data side, the server suite shows what a missing database produces now. It is classed as a refused login and worded around ログイン. A server database without an inn is called "not this system's database". Neither tells the owner what to do. Probably the main menu simply passes these texts through. I want the start-up tests to pin what the owner actually reads.

For the title, I take the desk's name from the TESARO_DESK environment variable and append it as " - FRONT". On a server the title goes on with （サーバー …）, naming host, port and database, so a menu on a file inn and one on a server look different at a glance. The existing pointer-file test sets TESARO_DESK around startUp and unsets it right after, so other tests are not touched.

For failures, I want the owner's words first and the driver's words only after the "詳細: " heading. For the down and missing-database rows, the test cuts the text at "\r\n\r\n詳細: " and checks that QPSQL, connect, .mdb and postgresql:// never appear before it. Each row checks its own advice. A server that is down points at the address in DPath.txt and names the socket path. It must not mention 入力中の内容, since nothing has been typed at start-up. A missing database names ":5432/no_such_inn" and does not mention login. An empty server says there is no inn data yet and names deskadmin init and deskadmin copy, without talking about a version record. The load-failure test changes to match. The table-missing cause now sits in the body after a blank line instead of behind the message box's details button. The server suite's causes also move to NoSuchDatabase and the new wording, so the data layer and the menu say the same thing.

For backups, the server keeps the time of its last backup beside the version record in SchemaMeta. The backup routine writes it after a verified copy. At start-up the status bar shows "サーバーのバックアップ: " followed by today's date or まだありません. An inn never backed up also raises one message, naming deskadmin backup and saying まだ一度も. To avoid nagging, it is told once a day per desk. A second startUp must show no new dialog, so the test clears QSettings under test-mode paths first. An inn backed up today raises no message at all.

The restart case is the hardest. An admin session, tagged application_name=psql so it does not count as a desk, first inserts a booking with no notice. It then shuts the database to new connections from the server's own database, because a session cannot shut its own database, and ends every other session. Within five seconds the status bar must say データベースサーバーに接続できません, and the list must keep its old rows rather than empty out. Once connections are allowed again, the list must gain exactly the one booking within fifteen seconds, and the warning must clear. Probably the menu needs a retry timer and a re-read on reconnect, not just notice listening.

All server cases skip unless TempDataDir::server() is set, so file-only runs still pass. The admin helpers must close and remove their connections before the final wait, so they do not hold the database open.